The window-option tests repeat themselves. The parsing tests already walk through each flag, and a separate test re-parses similar argument lists only to merge them into settings. The suite should stay lean and readable without losing any behaviour it actually protects.

Today WindowOptions.CommandLineOverridesOnlyWhatItNames starts from sized(640, 360) with fullscreen set. It runs four argument lists through parseOptions and withWindowOptions. It then checks width, height and fullscreen, and that volume stays at 0.25. Most of what it covers is parsing: --size, --windowed, and the last of --windowed/--fullscreen winning. The ParseOptions cases already pin those, and I am now packing them into fewer cases with one tuple comparison each. So this test mostly re-runs the same parsing.

I am dropping the test instead of trimming it to one case. Its only distinct claim is the merge: fields the command line does not name keep their settings values. Before I delete it, I need to check whether anything else still covers withWindowOptions, or whether that function still matters at all. If nothing does, a single merge case belongs somewhere. The WindowSize clamping tests above stay untouched. I should also confirm that helpers such as sized and the includes are still used by what remains.